The topic compile and the topic editor disagree about what a valid MQTT_Set_Topic.xml is. The compile accepts any whole number as a QoS, so a row with QoS -1 reaches the image. It also takes publish topics that hold wildcards, and subscribe filters where # is not the whole last level. It keeps reading past an empty topic, while the editor stops there. Its QoS errors are worded differently from the editor's. The compile should refuse and drop exactly what the editor does, with the editor's wording plus the file name, so that a project that compiles also matches what the editor shows and saves.

Today the compile reads each topic row through its own small reader. Mandatory attributes are reported as "has no attribute X". The QoS is parsed only as a whole number, so "one" fails with "not a whole number", an empty QoS fails with 'has the QoS ""', and -1 goes straight through. The RowRules test pins that: its third publish row has QoS='-1' and expects Publish_Data[2].QoS to be -1. The compile keeps its own row limit and default template as constants. The editor builds its columns from a separate hand-written list with its own QoS items "0", "1", "2". The two sets of rules live in two places, and they have drifted.

The cause is that duplication. I could add a range check and a wildcard check to the compile's reader. That would copy the editor's rules a second time and leave the empty-topic behaviour, the defaults and the message wording to drift again. Instead, both sides should read one topic schema per table. The editor builds its columns from it, and the compile's reader reads it for names, the default used when an attribute is missing, and the rules. A row that breaks a rule is then refused with the same message the editor gives. The compile prefixes that message with the file name: "MQTT_Set_Topic.xml: Error row 2!! [MQTT Subscribe] QoS must be 0, 1 or 2".

Now the edge cases. An empty QoS and a non-numeric QoS both get the range message, not a parse message. Negative values and values like 9 are refused too. For topics, a publish topic may not contain + or # at all. A subscribe filter may contain them, but # only as the whole last level and + only as a whole level, so a/#/b fails while a/+/b/# passes. The empty-topic stop needs care. A topic that is only whitespace, like ' ', counts as empty. Every row from there on is dropped, not skipped. Those dropped rows must not be checked either: a subscribe table whose first row is Topic='' QoS='x' should yield zero filters, not a QoS error. A row with no Topic attribute at all stays an error, so that row keeps its "has no attribute Topic" report.

Other pieces move along with this. The editor's column builder loses its literal table and builds from the schema, adding the row-number column first. The CLI check should report refusals as errors with the same text. Whatever the compile or the editor's next save would drop or change should come out as warnings naming the file, the table and the row. That covers rows past 50, rows after an empty topic, and a missing Template that becomes "$VALUE$".

In this test file, RowRules still needs its third publish row to compile, because it pins timer, options and IP behaviour. I'll give it QoS='2' and expect 2, with a note pointing to the failure test. The existing failure expectations for "one" and for the empty QoS change to the editor's wording.

The tests should pin down several things. The failure table needs new cases: QoS -1 on publish row 2, QoS 9 on subscribe row 1, a publish wildcard topic, and the a/#/b subscribe filter, each with its exact message. A new test should have three publish rows with an empty middle topic, and check that only "t/1" survives, so the count is 1. The same test should have a subscribe table that starts with an empty topic carrying a bad QoS and still gives a filter count of 0. The existing checks on "has no attribute" messages and the bank 2 size limit should keep passing unchanged.